The full-disk and real-mount tests only do anything when the suite runs as root. For every other user they skip themselves and the test program still reports success, so ctest counts them as passed. I want these mount-needing tests to run for ordinary users wherever the kernel allows a private mount namespace. Where mounting is refused, ctest should list them as skipped, with the reason, never as passed.

Today MusicDbDeviceTest::dumpOnAFullDisk starts with a geteuid check and QSKIPs for anyone but root. It then runs unshare with "--mount --propagation private" and a small shell script that mounts a 64k tmpfs or exits 77, and it QSKIPs again when it sees 77 or "unshare failed". A QSKIP inside a slot still leaves the executable exiting 0, so the whole program reads as a pass. DeviceTest and RealMountTest use the same pattern, each with its own copy of the unshare arguments and skip logic. I will gather this into a shared PrivateMounts header. Its UnshareArguments adds "--user --map-root-user" for non-root users. A mount test program then starts through SNAPWICK_MOUNT_TEST_MAIN and is registered with SKIP_RETURN_CODE kSkipped (77), so ctest itself can report a skip.

Because it needs its own main, the full-disk dump test cannot stay a slot in the shared MusicDbDeviceTest binary. I am moving it into a separate MusicDbFullDiskTest program, which builds its own temporary IPOD root through MusicDbFixture. Its shell script uses && instead of "|| exit 77", because deciding whether to skip now happens before the test runs. The build files still need a look to add the new target, MUSICDB_DUMP, and the skip return code. The test should still pin down exit code 1, empty stdout, and "IOException" in stderr.